Users have no way to search the group list for a group by name. They want a find command that asks what to look for and how to match it. It should then select the matching group and scroll it into view. The headless test double for the UI needs to cover this too, so the find flow can be tested without a real window.

This file is a fake UI used by tests. It holds queues of scripted answers, such as LoginAnswers, IncludeTextAnswers and OpenFileAnswers. It also records what was asked in Calls and keeps group-pane state such as GroupSelection and GroupRepaints. The UI interface it overrides is probably gaining two members. One is a dialog call that asks for the search text and a match mode and returns an optional answer. The other is a way to make a row of the group pane visible. Because the fake overrides every member, it won't compile until both are added here.

I follow the pattern already in place. A FindAnswers queue of std::optional<TFindAnswer> lets a test script either a cancelled find or a real answer. AskFindGroup should probably log to Calls the way the other Ask methods do; its body still needs writing in the matching source file. For scrolling I just store the row in GroupVisibleRow, starting at -1 so that "never called" can be told apart from row 0. Tests should check three things: cancelling leaves the selection alone, a match selects the row and makes it visible, and a miss does neither.